The benchmark support can build test databases for Korvanel, Pelmar and Tirabon (gluc.mdb), but not for Mestaval. So nothing can measure how the Mestaval program starts and behaves on a large register. I want a generated Mestaval.mdb of a chosen size, filled with patients, their daily volumes and their hourly volumes, each spread evenly. The rows should be entered the way a ward would enter them, as is already done for Tirabon, so the figures reflect real data layout. It should be sizeable with the existing options, and it should be made once and reused when a data folder is given.

Today the support code has a maker per program. makeTirabonDatabase builds gluc.mdb from its schema with a seeded Values generator, and tirabonFolder hands it to folderFor. folderFor reuses the file under --data when it is present and otherwise makes it. Mestaval has no such pair, so a Mestaval benchmark has no data to open. I'll add makeMestavalDatabase and mestavalFolder alongside the others, with matching declarations and comments in the header.

The data has three levels. Patients go in fio (ID, fio). Daily volumes go in SUT (ID, IDN, SUT, SUTML), with IDN pointing at the patient. Hourly volumes go in VREMIA (IDT, VREMIA, ML), with IDT pointing at the day row. createFromSchema takes mestaval/schema.sql, so I still need to check that this schema defines these tables with these column names. The seed is fixed at 20070315 so every run makes the same file.

The obvious shortcut is to insert all days and then all hours. I won't take it, because Tirabon interleaves the patients who are in a ward together, and the storage order affects what reads cost. So I work in wards of 24 patients, with one ward admitted a week starting from 2007-03-12. Day by day, I first write each patient's volume for that day. Then I go hour by hour across those same day rows, until no row has hours left. A small `share(total, over, i)` lambda hands out totals evenly, with the remainder going to the first indices. Days are shared over patients. Hours are shared over all day rows through a running dayIndex, so the row counts come out exactly as asked.

There are a few edge cases. When days is 0, the hour share divides by std::max(days, 1), and the minute spacing uses std::max(t.hours, 1). A patient whose share of days ends early is skipped for later days, while the ward keeps running up to its longest stay. A sampled minute of up to 30 can push a time past midnight, so the hour is taken modulo 24. Dates are stored as the day at 00:00:00, taken from storedDateTime(...).left(10). Times are stored on 1899-12-30, the usual time-only form. Volumes come from clamped normal draws.

For options I'll reuse what exists rather than add new flags. --patients sets the patients, --results sets the daily volumes and --readings sets the hourly volumes. The header comments on readings and on the folder helpers need updating to say so. A Mestaval benchmark program would then call mestavalFolder. Its driver is probably like the ones now being folded into bench::runProgram, but that is separate work.

A test should build a small database with counts that don't divide evenly. It should check that fio, SUT and VREMIA hold exactly the patient, day and hour counts. It should check that every SUT.IDN names a fio ID and every VREMIA.IDT names a SUT ID. It should check that IDs are consecutive and that the same arguments give the same contents. It should also cover days = 0 and patients below and above 24, to confirm there is no division by zero and that partial wards are handled.